The benchmarks time their work inconsistently. One measures thread CPU time through its own local helper, while the receiver benchmark uses wall-clock time. That makes its "x real time" figure depend on machine load. All benchmarks should report speed the same way, as audio seconds over the thread's CPU seconds on one core, with a single shared definition of that clock.

This file defines ThreadSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. The receiver benchmark needs the same measurement and currently times ProcessSamples with std::chrono::steady_clock. That counts wall time, so other load on the machine or a descheduled thread skews its speed figure. I could copy the function into the second file, but I would rather move it into one header, BenchClock.h, under vela::bench. Then both benchmarks share one definition and cannot drift apart.

Here I drop the local definition, include the header and add a using declaration for vela::bench::ThreadSeconds, so the existing call sites stay unchanged. Once this file no longer calls clock_gettime directly, its <ctime> or <time.h> include probably needs a look. The build must be able to find the header from wherever the benchmarks compile. A quick check is that each benchmark still builds and prints plausible, positive speed ratios.